Each painting file for the person keeps its own copy of small helpers: a local pi constant and a local function that places a point on the face's surface with an optional lift toward the viewer. The copies already disagree; the features file lifts points by default and the skin file does not. That makes it easy for parts to drift apart and hard to see which depth a stroke uses. The face landmarks should offer one shared way to place points on the face (and chest), and the skin painting should use it. The painted picture must not change.

Right now the skin file defines its own `kPi` and an anonymous-namespace `onFace(at, x, y, lift = 0)` that returns `{x, y, at.faceZ(x, y) - lift}`. Everything in `paintSkin` goes through it: the central stroke down the face, the column strokes built per height, the shade down the right cheek, the forehead light through `bowedLine`, and the cheek warmth. The features file has a helper with the same name but a default lift of 0.004, and the hair and set files each define their own `kPi`. The problem is duplication that has already diverged. One bare `onFace(at, x, y)` call means different depths depending on which file it is in.

I am putting the helper on `Landmarks` itself, as `onFace(x, y, lift = 0)` next to `faceZ`, with an `onChest` counterpart built on `chestZ`. The point is a property of the face surface, so a const member reads better than a free function taking `at` in every call. I considered a shared free function in a common header, but the member keeps the surface math in one place. I chose a default lift of 0 because that matches this file. The features file can state its offset explicitly with a named constant, which makes "sits proud of the skin" visible at each call instead of hiding it in a default.

Here the edit is mechanical. Every `onFace(at, …)` becomes `at.onFace(…)` with the same arguments. The default lift stays 0, so calls without a lift keep exactly the same depth. The calls that pass 0.002 for the forehead light and the cheeks keep that value. Since the formula is the same `faceZ(x, y) - lift`, every point should come out bit-identical. The local `onFace` and `kPi` go away. Nothing in the visible parts of `paintSkin` uses `kPi`, but `paintEars` or other parts of the file might. I need to check that a shared `kPi` is reachable through an existing include, probably whatever header the hair file now relies on, or the file won't compile. I also need to make sure no other unnamed-namespace `onFace` remains in this translation unit to shadow or clash with the member.

Other places have to follow. The features file moves to `at.onFace` with its explicit offset. The ink colour there and in the set file should come from a shared palette rather than a local `kInk`. Any remaining free-function `onFace` or chest-depth helper in other person-part files should switch over too, so that the one-line definitions in the header are the only ones.

A test should pin down that `Landmarks::onFace(x, y)` equals `(x, y, faceZ(x, y))`, and that a lift subtracts from z. It should also pin down `onChest` against `chestZ(x)`. A snapshot of the strokes `paintSkin` produces for a fixed seed and look, before and after, should match exactly, since the goal is no visible change.